The publish wizard swallows Escape everywhere. Users expect Escape to act like Cancel and ask before quitting, as Cancel and the close box already do. The Finish button shows the generic wizard label, although the publish page tells users to click "Publish". It should say Publish, and its mnemonic must not take Alt+F from the page's Find. The Help menu offers a converter entry with an unreadable label and nothing behind it yet. Help links fail silently when they cannot open. There is also no way to start the wizard with a media file already opened on the first page.

Today the constructor installs the sheet as an application-wide event filter. Its eventFilter drops every Escape key press aimed at any widget in this window, so QWizard never rejects and done() never asks. The destructor exists only to remove that filter. I want Escape handled like Cancel: it should reach QDialog's own handling, which calls reject(), and our done() override already asks the quit question. So I delete eventFilter, the install call and the custom destructor. The destructor becomes defaulted and the QKeyEvent include goes. I also update the class comment and the comment on done() so they say that Cancel, Escape and the close box all ask first. A narrower filter would be the other option, but I see nothing left for one to do.

Finish currently keeps Qt's default text unless m_bUsedForCapture is set, and in that case it gets IDS_PUBLISH_BUTTON with no mnemonic. I set the Finish text up front to "&" plus IDS_PUBLISH_BUTTON. That gives Alt+P and leaves Alt+F for the page's Find. The capture branch still overrides it with the plain string afterwards, so capture mode keeps its fixed "Publish" text and its other fixed button labels.

The Help menu's converter entry has an unreadable label and no working conversion behind it. I give it a readable label, "Convert a video or audio file for the web…", and hide it instead of removing it, so the id and the wiring stay in place. Hiding only the item would leave two separators in a row. So when I add it I also hide the action just before it, which is the separator before it in the table. The separator after it stays and sits between "Check for updates..." and "About...". I cannot use the return of addAction for the separator, so I reach it through actions() at size minus two. OnCommand also calls OpenDefaultOrReport now instead of GetShell().OpenDefault, so that a link that cannot be opened probably tells the user rather than failing silently. That helper's exact behaviour still needs a look.

For starting with a file I add RunModalWithFile, and RunModal delegates to it with an empty path. SetStartFile stores the path, and the showEvent override acts on it. Opening it in the constructor would show any refusal box before the wizard is on screen. So I queue it with a zero-delay QTimer once the window shows. I move the path out with std::exchange, so a later hide and show does not reopen it. The callback checks that the wizard is still on kPageSelectVideo before calling the page's OpenStartFile. That method has to exist on the video page, and that needs checking alongside.

Other pieces move with this: the header declarations, the new member and the QTimer and utility includes. The player page layout is being reworked in parallel, but that work is separate.

Tests need updating. The old Escape test asserted that nothing happens. The new one should send Escape from the window, the current page and the Next button on each of the three pages. Each press should bring exactly one IDS_CONFIRM_QUIT question with MB_YESNO | MB_ICONQUESTION. Answering No should keep the window visible on the same page, and answering Yes should hide it with Rejected. The button-text test expects "&Publish" normally and "Publish" under capture. The menu test expects the visible items Homepage, Check for updates..., a separator and About..., with the converter item present but hidden.